The manual's exit-status and files sections no longer match how the tool behaves. An interrupted transfer is still listed as exit status 1. A failed write to standard output is not mentioned. Nothing says how a .qdb path that is a symbolic link, a FIFO, a device, a folder or a read-only file is handled. Users and scripts need accurate documentation.

The help and man text comes from the kExitStatuses and kFiles tables. Today status 1 covers a wrong checksum, unreadable, refused or unwritable files, and a transfer that failed, timed out or was interrupted. The *.qdb entry only describes the 458816-byte layout and the write to a temporary file that is renamed over the target. The program's behaviour has probably moved on in other files. Interruption by SIGINT or SIGTERM should give the conventional 128+signal codes, 130 and 143. A failed write to stdout should count as an error, and target paths should be checked before writing. So I take "interrupted" out of status 1, add "writing to standard output failed" there, and give the signal codes their own row. Sharing one row, with "130, 143" as the key, keeps the table's two-column form.

I still need to check that the signal handlers and the output-flush check really return these codes. I also need to check that the refusal of non-regular files and unwritable files is actually in place, because the text must not promise more than the code does. Tests should pin down the exit code after SIGINT and SIGTERM during a transfer, the status when stdout is closed or full, and the refusal of a FIFO, a directory and a read-only target. They should also confirm that a symlink's destination is replaced.